Date-format letters (y, m, d) are currently case-folded through the C library's locale-aware tolower. Under a non-C locale, a byte from a code page could be folded as if it were a letter. That can change how date pictures are read and written. Format letters should fold only on ASCII A–Z, the same as the project's other case-insensitive comparisons, whatever the locale.

In the dates code, a local `lower` wraps std::tolower on the unsigned-char value. `runLength` uses it to measure a run of one format letter, and `dtoc` and `ctod` use it to classify each run as y, m or d. std::tolower depends on the current locale. A high byte in a format string could therefore fold to some other byte, and that may merge or split runs differently from one locale to the next. Other files have their own copies of the fold: a lambda inside `same`, `foldCase` next to path matching, a string `lowerAscii` in toolkit selection, and another tolower-based `lower` in the code-page code. I want a single ASCII-only `lowerAscii(char)` in strings.hpp, plus a string `lower` and an `equalsIgnoringCase`, and every one of those places moved onto them.

In the dates code, that means removing the `<cctype>` include and the local helper, then calling `lowerAscii` in runLength, dtoc and ctod. For plain ASCII format strings the results are the same as before. Only non-ASCII bytes behave differently: they now stay unchanged instead of depending on the locale. A test should pin this down. Mixed-case pictures such as "YYyy" or "Mm" must still form a single run. A byte at 0xC0 or above next to a letter must never join that letter's run.